Destroying a page store can hang for good. If a background page loader is stuck in a read that never checks the abort flag, such as a hung network share, the destructor never returns. It should wait only a short, bounded time, cancel such jobs, and let them finish on their own later without touching the dead store. The tests also need to lock down two behaviours nobody checks yet. Thumb stores reduce pages with the configured thumbnail filter. Without multi-select, selecting a page leaves the multi-selection empty, and moving pages keeps the position current rather than the page.

Right now `StopLoader` swaps `jobs_` out under the lock and then joins every job thread without a limit. The old comment assumes the jobs "take the lock only briefly" and return once aborted. A loader that ignores `abort` breaks that assumption, and the store's destructor then waits as long as the read does. In the store I am moving to a bounded wait on a shared `Link`: 10 rounds of 100 ms. After that, `link_->store` is nulled, any job still inside `OnThumbnailReady` is waited for, finished threads are joined, and the rest are detached. Each job keeps its own copy of the loader, so a detached job owns everything it still uses.

A cleaner fix would be to insist that loaders honour the abort flag. But the store cannot control what a read blocked in the OS does, so the bound has to live in the store. Leaking the threads outright would not do either: they would still write results into freed memory. That is why the link outlives the store and the `delivering` flag exists.

The destruction test has to show exactly that. I plan two readers that block on a condition variable held in a `shared_ptr` outside the store, so the state they share survives destruction. I append two pages with a file name and call `DeselectAll`, probably so the thumbnails go to pool jobs instead of an immediate load. Then I request both thumbnails and wait until both readers have started. A watchdog thread releases the readers after at most 300 × 100 ms and records whether it was the one that freed them. The assertions are these:
- `s.reset()` returns before the watchdog fires, so `releasedByWatchdog` stays false.
- Both jobs saw `abort` set.
- `OnThumbnailReady` never fires, since it holds an `ADD_FAILURE`.
- The shared state's `use_count` falls back to 1, which proves the detached jobs dropped their loader copies.
The waits are generous so a slow machine does not turn this into a flaky failure.

Selection changes too. `SelectPage` without `EnableMultiSelect` used to assign `selection_` to the single index. Now it leaves the multi-selection alone, so moves keep the position current, not the page. I am extending the MovePage block with cases 3→0, 1→3 and 0→9, the last one past the end. Each checks the resulting order, that `SelectedPage` stays 1, which page now sits at position 1, and that `SelectedPageCount` is 0 before and after the move.

For thumb stores I want to pin down how `SetThumbnailFilter` maps to the resampler. A 300 × 200 page goes into a 150 × 150 box and comes out 150 × 100. The expected mapping is:
- Filter 9 gives `rfFastLinear`.
- Filter 5 gives `rfLanczos3`.
- Filter 0 gives `rfNone`, which keeps the page's own format.
- A bilevel page with a filter is stored as `vl8g`.
- A palette page (`vl8p`) gets point samples even with filter 9.

I compare against `VlResample` run directly on the same fill, sampling every 7th row and every 5th column through `PixelAsRGB`. That is enough to catch the wrong filter without comparing every pixel. This needs `proc/resample.h` included.

The related `VlAdjustDPI` and TIFF-loop tests live in other test files. This file only covers the store's own contract: bounded destruction, thumbnail filtering, and single-selection moves.